The native "may this run natively" checks treat the lookup of a module function in the module namespace as if it could never fail. That lookup can fail: a key in the namespace may raise when it is compared with the name, or memory may run out. When that happens today, the error is ignored, or an exception is left set while the code returns as though all went well. The checks that decide between the native path and the Python fallback should report a failed lookup as an error, so that the call fails cleanly with the right exception.

At present, `removes_natively`, `sweeps_natively` and `prunes_natively` begin with `!own_function(...)` and return 0 when it is false. After that they move on to `fast::ready` or to the next check. `collect_skill_datas` does a similar thing: it calls `fast::ready` whenever `native` is nonzero. All of this assumes `own_function` is a bool. Each of these checks is documented to return 1, 0, or -1, so a lookup error should come out as -1 and not be folded into "not native".

The cause is in `own_function`. It uses `PyDict_GetItem`, which swallows errors. I am changing it to use `PyDict_GetItemWithError` and to return an int: 1, 0, or -1 with an exception set. Once it can return -1, testing it as a bool becomes wrong, because -1 is truthy. In `collect_skill_datas`, `if (native)` would then call `fast::ready` with an exception already pending, and the -1 would be overwritten. So each caller has to keep the three states apart. I am using a plain pattern: if the result is 0 or less, pass it up as is; otherwise go on to the next check. In `prunes_natively`, the second `own_function` call runs only when the first returned a positive value. That way, an error from the first call cannot have the second lookup run while its exception is set. The alternative of collapsing -1 to 0 would hide a live exception and let the Python fallback run with an error pending. That is worse.

Other callers need the same care. The listing checks in `list_present` and `selected_skill_names` now return early on a negative result. The nearby `PyDict_GetItem` uses for `_profile_key`, `Path` and `_PROFILE_KEYS` are also switching to the error-reporting form, and `Admission::stands` becomes three-valued. A test should install a namespace key whose `__eq__` raises and whose hash collides with the function name. It should then check that `remove_tree`, the sweep, `prune_templates_dir` and `collect_skill_datas` each raise that exception, rather than returning a result or falling back silently.